The email and link exports each wrap their rows in the same HTML or XML envelope, and the code for it is copied between them. Any fix or format tweak then has to be made in every copy. The wanted outcome is one shared definition of that wrapping, so that all export kinds produce identical framing and change together.

Today TSHEmail::Lines ends by checking the format. For Html it either returns a single TemplatePage built from Msg().HtmlEmails when a templated page is requested, or brackets the rows with the HTML, BODY and TABLE open and close tags. For Xml it prepends kXmlDeclaration and an <Emails> opener and appends the matching closer. TLinkList::Lines repeats the same block, with its title and "Links" in their place. I'll move this into one helper beside TemplatePage, taking the format, the rows by value, the templated flag, the title and the XML list element name. The rows go in by value, so each caller can std::move its vector in and the helper can insert into it without a copy.

Output should stay byte-for-byte the same. Plain-text format falls through unchanged. In Html mode a templated page still returns early, before any tag wrapping. The XML element name is built as "<" + name + ">" and "</" + name + ">", so "Emails" and "Links" produce the same tags as before. Alongside this, the link handlers are being pulled onto a common link-handler base, so TSHLinks and TSHNewsLinks lose their duplicated Export, LoadFromXml and ToXml. That base probably also needs its behaviour checked. A test should pin down the exact email and link output for Html with and without a template, for Xml, and for the plain format.